On machines without the classic Windows face or Microsoft Sans Serif, form controls fall back to a font whose widths differ. Captions and labels then overflow or get clipped in their laid-out rectangles. The fallback should pick a metric-compatible face so texts fit.

ClassicSansFont builds a QFont with a family list. The list starts with form::kClassicFace, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, plus a SansSerif style hint, the chosen point size and weight. Qt takes the first family that is installed. On a Linux box that has both Arial and Liberation Sans, or some Arial substitute that fontconfig maps differently, Arial wins. Its advance widths probably don't line up with the Windows sans faces that the form geometry was designed around, so text spills out of its place. Liberation Sans is designed to match Windows sans metrics, so it should come right after Microsoft Sans Serif, ahead of Arial.

I could add width-based scaling or elide the texts instead, but that is heavier and would hide the mismatch rather than fix it. Reordering the list is the smallest fix. Windows still gets the first two entries, and systems without Liberation Sans still fall through to Arial and the rest. I'll add a comment so nobody later "tidies" the order back. A test could assert that the family list puts Liberation Sans before Arial. It could also check that a known caption fits its rectangle when only the fallback faces are present.